The main window's controls get their positions, sizes and captions from literal twip numbers and strings spread through the window set-up code. Checking the layout or changing it means reading many separate calls, and nothing else can reuse the same figures. I want one description of the form to govern every control: its container, its rectangle and its caption. The window should be built from that description. The result must look exactly as it does today: the same fixed size of 536 by 538 pixels, the same places and the same captions.

Today CreateControls does the layout by hand. Each control comes from Place with a parent widget and a rectangle that Twips builds. Twips converts through a local Pixels with the rounding (twips * 2 + 15) / 30. A separate setText, setTitle or SetCaption call follows each control that shows a caption. The fixed window size is Pixels(8040) by Pixels(8070). Geometry and wording sit as scattered literals, so the form's layout exists nowhere as data.

I plan to move that data into a layout table. Its include is formlayout.h. Each entry gives a name, a container name, a rectangle in twips and a caption. Place then needs only the window and the control name. It calls FormLayout::Find, asserts that an entry exists, and resolves the container: the window itself when the container name matches the window's objectName, otherwise findChild by name. It sets the geometry from FormLayout::PixelRect and applies the caption. The window size comes from FormLayout::WindowPixels, and Pixels now comes from FormLayout. I could keep the Twips literals and only tidy them, but that leaves the figures locked inside this function. A shared table lets tests and other code look up the same numbers.

Captions go to different setters depending on the widget kind. I use a small set of SetCaption overloads: QAbstractButton, QGroupBox, QLabel and CaptionedProgressBar, plus a QWidget overload that does nothing for ListView, QLineEdit and QSlider. Overload resolution picks the closest base. QPushButton therefore lands on QAbstractButton and not the no-op. OptionButton needs a look, though. If it does not derive from QAbstractButton, its caption would be dropped silently.

There are edge cases. Container lookup depends on creation order: Frame5 has to exist before Option1, and Frame1 before Text1 and PushButton4. If findChild fails, the control gets a null parent and becomes a stray top-level widget. Q_ASSERT only catches a missing table entry, and only in debug builds. The window's objectName must equal whatever the table names as the top-level container, and that still needs checking. ProgressBar1 used to take ConversionRun::IdleCaption. Its idle text now comes from the table, so the two must agree, or ConversionRun should read the table. Frames without a title, such as Frame1, presumably carry an empty caption, and setTitle with an empty string is harmless.

CreateControls gets much shorter but would still be long. I split the save-option frame and the JPG-quality frame into CreateOptionControls and CreateQualityControls, declared as private in the header. Behaviour that is not layout stays with the controls: Option1 starts checked, and Slider1 keeps its orientation, its 0 to 100 range, its steps and tracking off. ListView1's font and tooltip stay, as does ProgressBar1's NoFocus policy. The frame style, the tab order and the initial focus are unchanged.

For tests, the window-size check currently compares against MainWindowSize. If that constant comes from the same conversion, the test would only agree with itself. I will pin the literal QSize(536, 538), commented as 8040 by 8070 twips, so a change to the rounding or the table shows up. It is also worth checking each control's geometry and text against the old values. That covers the caption overloads, parenting into Frame5, Frame1 and Frame3, and the progress bar's idle caption.